The server's options have fallen behind what the running server now does. An operator cannot ask for the access log as JSON for a log collector. They cannot choose where the Prometheus metrics listen, or turn them off. They cannot set how long a SIGTERM waits for open requests before the process exits. The usage text also says nothing about the backup and admin forms of the command. Each of these needs a command-line option with clear errors for bad values, and the help text must describe all of them accurately.

Today parseServerOptions knows the port, the store (either --data or --database), the host, --no-starter-pairs, --quiet, --trusted-proxy and the three connection and sign-up limits. The ServerOptions struct now carries more than that: jsonLog, a metrics switch with metricsHost and metricsPort (where -1 means the service's port plus 1000), and drainTimeoutMs. None of these can be reached from the command line. serverUsage also still describes only the serving form and the copy-from form. I want the usage string and the parser to match the options operators really have.

For the log format, a single --log-format option that takes text or json reads better than a bare --json flag. It names the default and leaves room for more formats. Any other value, or no value at all, is refused with "--log-format is text or json". I also want the --quiet help to say that errors still go to standard error. The struct comment says errors go there either way, and someone silencing the access log should not think they are losing errors too.

Metrics take --metrics HOST:PORT or --no-metrics. I split at the last colon with rfind, so an IPv6 address keeps its inner colons. A leading colon is rejected, because an empty host makes no sense. The part after the colon goes through the existing parsePort into opt.metricsPort. If the host comes in brackets, I strip the first and last characters so the stored host is the bare address. The error gives an example, 127.0.0.1:9600. Like --no-starter-pairs and --quiet, --no-metrics is accepted only when no value is attached.

The default placement has an edge: the metrics port is the service port plus 1000. So a --port above 65535 - 1000 would yield a port that cannot exist. That has to be caught after every argument is read, because --port and --metrics may come in either order. The check runs only when metricsPort is still negative. The error tells the user to pick one explicitly with --metrics or --no-metrics. Port 0 is fine, since the struct comment says the metrics then take any free port.

--drain-seconds converts to drainTimeoutMs. I reuse parseCount and cap the value at 3600 seconds so the multiplication by 1000 stays well inside an int. The message says 1-3600. Whether zero is really refused depends on what parseCount accepts, so I need to check that and add an explicit zero test if it does not. The usage text gains the two extra subcommand lines, backup FILE with an optional --data, and admin with a store and a COMMAND that points to admin --help. The dispatch for those probably happens before parseServerOptions is called, and I should confirm that in the entry point. The --no-starter-pairs wording changes from "data file" to "store", because the starter thesaurus now applies to PostgreSQL as well.

Parser tests should cover these cases. --log-format json sets jsonLog, and a bad value fails. --metrics with host:port, with a bracketed IPv6 host, with ":9600", and without a port. --no-metrics turns metrics off. --drain-seconds 3601 is refused and 5 gives 5000 ms. --port 64536 without any metrics option fails, but passes with either --metrics or --no-metrics.